The checks for what Windows refuses in one part of a file name (device names such as CON or LPT1, forbidden characters, control characters, a trailing dot or blank) live as private helpers inside this file behind an #ifdef. Other code that needs the same system rules cannot reach them, and platform-specific rules sit in general code. The rules should be available from the platform layer, and the results for every name, including each message, should stay exactly as they are today.

Today PartProblem first refuses any part longer than kLongestPart bytes, then calls the file-local SystemPartProblem. On Windows that helper takes the part up to its first dot, trims trailing blanks, uppercases it with UpperBase and compares it with kDeviceNames. It then walks the characters, reporting the first one found in kForbiddenCharacters or below 0x20, and finally refuses a part that ends in a dot or a blank. On every other system it returns nothing.

I want this behind a declared function in tabulex::platform, next to FileNameProblem in the platform header. The header comment describes it as what the system alone refuses in one part between separators. The alternative the code suggests, keeping the #ifdef and making the helper visible from here, would keep Windows rules mixed into general code. The definition should probably go into the platform's own source for each system, and PartProblem then calls the platform function. I still need to check whether this file sits in that namespace or needs to qualify the call, whether the header is included, and whether <cctype> is still needed here.

The move has to keep the behaviour exact. A device name matches with or without an extension and regardless of case, and blanks before the dot are ignored, so "con .txt" is still refused. Characters are checked in order and the first bad one is reported. The length check still runs before the system check. Tests should cover "CON.txt", "nul", "COM9", ordinary names such as "CONSOLE", a colon, a control character, a trailing dot and a trailing blank on Windows, each with its current message. On other systems the same inputs should not be refused for these reasons.